The numbers along the side scales of the picture field sit too close to the tick marks. The right-hand numbers begin just after the ticks end, and the left-hand numbers run up to the ticks. Each number should have a small clear gap from its ticks so the scale reads cleanly.

In drawField, every tick row draws a short line from x 676 to 680. On rows where offset is a multiple of 40, the value offset / 2 is written on both sides. The right label's rect starts at 682, so left-aligned text begins only 2 px after the tick ends. The left label fills a rect from 0 to 22 and is right-aligned, so its last glyph ends at 22, probably right against the left ticks. I still need to check where those ticks start. I don't want to move the ticks or shrink the font. Instead I narrow each label rect on its inner side. The left rect becomes 20 wide, and the right rect starts at 684 with width 24, so its outer edge stays at 708. Because of the alignment, each number moves 2 px away from its ticks, and the field's outer bounds stay the same.

The edge case is the widest label. The rect drawText clips by default, so a number wider than the 20 or 24 px box would be cut off. I need to confirm that the largest offset / 2 still fits at the current font size. The new sibling-overlap check only covers widgets, not painted text. A useful test would render the field and assert that no label pixels fall in the two columns next to the tick ends.